The tray monitor misbehaves around its polls. While a station check runs, the busy icon keeps the message loop turning, so a timer tick, a double-click or a menu choice can start a second check inside the first, or open a dialog in the middle of it. At logon the icon can fail to appear because the notification area is not ready yet, and nothing tries again. Closing the window or logging off does not end the program as "Beenden" does. Polls should never overlap, the icon should arrive once the shell is up, and every exit should be clean.

Today check_stations calls kn::check_stations directly, and refresh_all_now calls check_stations with only_changes switched off for the run. While a poll runs, set_tray_busy swaps the icon and then drains the queue with a PeekMessageW loop so the tray stays responsive. That same loop dispatches WM_TIMER and the tray callback message. So timer1_tick can reach check_stations again, and tray_callback can reach refresh_all_now or a dialog, all nested inside the poll that is still running. Nothing stops the re-entry.

I want one small piece of state that knows whether a poll is running, and I want to put it in core so it can be tested without windows. PollGate::request_poll runs the poll when nothing else is running. If a poll is already running, it only remembers that another one was asked for, so the wanted run happens once afterwards, and three ticks during a poll do not become three extra polls. run_or_defer does the same for any other user action: it runs at once when idle and otherwise queues in order until the poll ends. Removing the PeekMessage loop is the other option, but then the tray would freeze for the length of a download, so keeping the loop and gating what it can start is better. refresh_all_now has to place its whole body, the flag swap included, inside the gated call. It then calls kn::check_stations directly, because going back through check_stations would ask the gate from inside its own run. tray_callback hands off to a new handle_tray_event through run_or_defer, which means no menu or dialog ever opens inside a poll.

The tray icon has a second problem. add_tray_icon calls add() once. If the shell is not there yet at logon, the icon is simply missing. The TaskbarCreated handler only re-adds when added() is true, so a first add that failed is never repaired. I plan to wrap the icon in a TrayPresence over a small TrayShell interface. ensure() tries the add, tick() retries every kRetrySeconds ticks instead of on every tick, changed() replaces the old update() calls, and shell_restarted() handles the broadcast. timer1_tick drives tick(). In the destructor and on exit, the presence has to be reset before the icon it refers to.

Ending the program gets a single path. end_program sets closing_ and defers exit_program through the gate. stop_requested returns closing_, so the poll can probably use it to stop between requests; I still need to check that the poll loop actually asks. WM_CLOSE and WM_ENDSESSION with wp set both go through end_program. WM_QUERYENDSESSION returns TRUE so we never block a logoff. exit_program now also removes the listener file and the title file in the program folder before ExitProcess, so a poll that ends early does not leave half-written output behind.

For edge cases: a poll requested by a deferred action must run at once, because by then nothing is running. A deferred exit must wait for the current request. A TaskbarCreated that reaches a shell that still has our icon must not lead to repeated add attempts.

Tests should cover these cases. One is a poll that requests itself three times from inside its first run: it must end with two runs total and a nesting depth of one. Another is that deferred actions run after "poll end" in the order they were given, and that a poll they request runs at once. The last is TrayPresence against a fake shell: two refused adds, no add on every tick, the icon present after the retries, and changed() modifying once.